Two source files each carry their own private class that blocks SIGINT, SIGTERM and SIGHUP while files are put in place. The two copies do the same thing and can drift apart. There should be one shared way to hold these signals back, used by both places, so any later fix to this behaviour lands everywhere at once.

Right now WholeFiles::Commit guards its work with HeldSignals, a class private to this file. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the saved mask in its destructor, so a signal that arrives during the commit is delivered only after the temporaries are settled. The output-files code has a near-identical SignalGuard in its anonymous namespace. It builds the same set of signals, but unlike HeldSignals it doesn't delete copying. A copied guard would restore the mask twice, so the copy without that protection is the weaker one.

I'll move SignalGuard into the output-files header, declared with copying deleted, and define its constructor and destructor outside the anonymous namespace. This file then includes that header, uses SignalGuard in Commit, and drops its own class along with the signal.h include, since the header now brings signal.h in. The behaviour of Commit should stay the same. A test should check that a SIGTERM raised during Commit is held until after the files are in place, and that the old signal mask comes back afterwards.